Kernel code that wants to use vector instructions (SSE2, SSSE3, SSE4.1) has no support in the host kernel layer today. There is no way to save and restore floating-point state around such code, and no way to ask which instruction sets the processor offers. We need both, and the host layer should behave the way the kernel does. Saves should nest and be restored innermost first. A save can fail. A restore with no save, or one made out of order, should stop the program. Tests and benchmarks should be able to withhold instruction sets so that every form of a kernel can be run on one host. The behaviour should be pinned by tests.

The host kernel layer already gives tests seams for time, debugger output and physical memory. Misuse of physical memory dies with a bug-check message; unmapping an unknown address, for instance, stops with "io space bug check". Floating-point state has nothing comparable. A driver that wants SIMD must bracket that code with KeSaveFloatingPointState and KeRestoreFloatingPointState, and it has to pick its code path from a CPUID probe. Neither the pair nor the probe exists in the host build, so the vector paths can be neither compiled nor checked there.

I declare the two Ke routines and the x86 KFLOATING_SAVE layout in the DDK-style header. I also add STATUS_ILLEGAL_FLOAT_CONTEXT beside the existing status codes. On the host the routines leave the registers alone, because a user process's registers are its own. The save area only carries a mark that ties each restore to its save. That mark gives the host what it needs to enforce the kernel's rules. Saves nest. Each one is restored exactly once, innermost first. A restore without a save, a restore out of order, or a second restore of the same area all stop the program with a "floating point bug check" message, which matches the existing io space message. The kernel can also fail a save for lack of memory. FailFloatingPointSaves(true) makes every save return STATUS_INSUFFICIENT_RESOURCES, and a failed save leaves nothing open. FloatingPointCounts reports saves (failed ones included), failedSaves, restores and open, so a test can prove that code under test balanced its brackets.

For the probe I could have exposed a raw CPUID wrapper. The simpler seam is ProbeVectorSets returning SORVEX_VECTOR_* bits. In the Windows kernel build it is an inline CPUID leaf-1 read. That read reports SSSE3 only if SSE2 is present, and SSE4.1 only if SSSE3 is present. It never reports AVX2, because KeSaveFloatingPointState does not save the extended state. On the host it answers HostVectorSets() masked by whatever LimitVectorSets allowed, and ~0u gives every set back. Masking, rather than a fixed override, keeps the answer honest: a test can take sets away but never claim one the host lacks.

There are edge cases. The counts are process-wide and other tests may leave state behind, so every check compares against a snapshot taken before. A failed save must count in saves and failedSaves but not in open, and a later successful save on the same area must still pair with its restore. Each death case runs in its own child process, and I set death_test_style to "threadsafe" as the PhysicalMemory death test does. Within the death tests, the first case restores a zero-initialised area that was never saved. The second restores the outer area while the inner one is still open. The third restores the same area twice.

The vector test checks that the probe equals the host sets, that limiting to SSE2 gives host & SSE2, that limiting to 0 gives 0, and that ~0u restores the full set. On x86-64 it also asserts that SSE2 is present, since every such processor has it. The test leaves the limit at ~0u so later tests see the full set.

The host implementation behind these declarations also has to be written. It needs the stack of open marks, the counters, the fail switch and the mask. Existing drivers that start using vector code should probably be checked to make sure they bracket it, and the counts now make that easy to assert.